The shared engine code for the particle system still includes the PC app header and calls into the PC-specific App to reach textures, the target frame rate, pause state and the time step. Because of that, the particle system cannot be built or reused on any other platform. It should depend only on the platform-neutral base app and its base services. Particle behaviour should stay exactly as it is today.

Right now ParticleSystem includes Engine/PC/PCApp.h and goes through GetApp() in four places. ReleaseTexture and Init use it to delete and load the texture. FramesPerSecond reads GetTargetFrameRate and falls back to 60 when that value isn't positive. Update binds an App& so it can check GetPause and GetTimeStep. None of these calls needs anything PC-specific. They only need the texture service, the frame rate, pause and the step, so the class is tied to the PC layer for no real reason. The same pattern is being removed in BackDropFactory, BaseFont, BaseRenderWindow, AnimationSequencer and EngineProfile, and ParticleSystem should match them.

The fix is to switch every call to GetBaseApp() and change the local in Update to BaseApp&. I'll include BaseApp.h, BaseTexture.h and BaseDisplay.h instead of the PC header. BaseDisplay.h is probably there because some declaration the file uses lives in it, and that still needs a check. I'm not casting back to the PC App, because that would keep the dependency. The logic stays the same: the m_texture == -1 guard, skipping a texture name that is empty or starts with a space, the 60 fps fallback, and the early return from Update when the app is paused or the group doesn't match. A test should check that Init loads and ReleaseTexture deletes through the base texture service. It should also check that FramesPerSecond returns 60 when the target rate is zero or negative, and that Update returns 1 when paused.